The program's public entry point is called `start()`, yet all it does is show the main menu. That reads like a full startup step, and the comment has to explain the difference. The "end the program" action handed to each screen is also rebuilt as its own small wrapper wherever a screen is registered. I want names that say plainly what happens. I want one place that defines how a screen ends the program. Behaviour should not change.

Today `Program::start()` only calls `m_screens->show(StartScreen::kName)`, and the header comment already calls it showing the main menu. I'll rename it `showMainMenu()` so the name carries that meaning, and update `main`. A search should catch any other callers. The private `endProgram()` forwards to `m_screens->endProgram()`. `registerScreens` then wraps it in a fresh `[this] { endProgram(); }` lambda for the start screen and again for every drill screen. I'll replace it with a private `ending()` that returns the `std::function<void()>` the screens take. Each registration then passes `ending()`, and the capture of `this` is written once. Keeping the method and the repeated lambdas would leave the duplication. Binding straight to `m_screens->endProgram` at each call site would spread that detail out again. The lambda outlives the call, so `Program` must outlive the screens it creates. Since `Program` owns `m_screens`, that probably holds. The header may need `<functional>`, which still needs a look.

The memory tool's helper `now()` is just as vague, and it sits next to a `QElapsedTimer`. I'll rename it `memoryNow()`. A test should pin down that `showMainMenu()` shows the start screen, and that ending from the start screen and from a drill screen both still reach the register's `endProgram()`.